When a grid is exported to .XLS, a price typed as "12.50" lands in the sheet as the plain number 12.5 and shows in the general format, so trailing zeros and a consistent number of decimals are lost. Number cells should keep the decimals they had in the grid while staying real numbers that formulas can use.

Today the writer only knows the general format and, when a cell is a date, the built-in short date format 14. The export side turns a cell into a number only if it matches a plain-number pattern, and it throws away how many decimals the text had. So "12.50" becomes 12.5. I want to give the writer a per-cell decimals setting from 0 to kMaxDecimals (6). A value of -1 means general, and a value above 6 also falls back to general instead of failing.

Each cell's style fits in one byte. Bits 5 to 7 are free, so I store decimals plus 1 there, with 0 meaning general. That keeps the style table and XF deduplication working as they do now. The globals need seven FORMAT records with the codes "0" through "0.000000" at indices 164 to 170, placed after the fonts and before the XFs. PutCellXf then picks date, decimals or no format and sets the used-attribute bit. The kMaxSheetNameLength constant moves out into a shared SheetName header, so I need to check that everything that used it still compiles. A test should check that 0, 2 and 6 decimals map to the right format strings, that 7 and -1 stay General, and that freexl still reads 12.5 unchanged.